The main frame still shows its messages through plain Windows message boxes: the reload-after-outside-change question, the notice that not every workspace file could be opened, and the "cannot open file" error on reload and on help. These boxes ignore the chosen interface language, some use the system default caption, and they look unlike the program's other messages. All of these messages should appear in the program's own message box and in the user's language. Only the message wording is translated, never the file path. For questions, Yes should remain the default button.

Today every message in this part of the frame calls ::MessageBoxA directly. AskYesNo passes the application name as the caption, falling back to a fixed name, with MB_YESNO and a question icon. The failure reports in ReopenWorkspaceLayouts, OnReloadActiveFile and OnHelpContent pass a null caption, so Windows supplies its own. The outside-change question is assembled with CString::Format, and the English " (and lose changes)" is spliced into the English sentence. Because nothing in this path goes through the UI language, a user on another language sees these few boxes in English, in the system style, while the rest of the program is translated.

I will route everything through ShowMsgBoxDlg. AskYesNo becomes a thin wrapper that asks with kMsgBoxYesNo and IDYES as the default. A small Report helper shows an OK box with IDOK as the default. As I understand ShowMsgBoxDlg, it translates the text line by line unless the text is already translated, so callers can keep passing English. LoadText now returns an AString so resource strings feed straight into Report. I still need to check whether anything else in the file calls AskYesNo, because the outside-change lambda stops calling it.

The outside-change question needs more care than a plain swap. If I format first and translate afterwards, the file path becomes part of the string to look up, so no translation will ever match. That is why I use UiMessageBoxText. It translates the format string "File %s has been modified outside. Do you want to reload it%s?" and then substitutes typed, checked arguments: the path from layout.Path() and the suffix. The suffix is translated on its own through TranslateUiString("and lose changes"), with the parentheses added outside the translation. When the document is unmodified the suffix stays empty, so the sentence ends right after "it". Passing the path as an argument also means a path containing odd characters is never treated as part of a format string.

The IDS_CANNOT_OPEN_FILE text comes from resources and may already be localised. The "already translated" check in ShowMsgBoxDlg should keep it from being looked up a second time, but that needs confirming for the non-English resource case. The "Not all files can be opened." notice is a literal and relies on line-by-line translation. The other changes in this batch, the about box and the welcome screen, do not interact with these calls.

A test should pin down several things. The outside-change prompt shows the translated sentence with the real path inserted unchanged. The translated parenthesised suffix appears only when the layout is modified. Answering Yes reloads and No leaves the file alone, and Yes is the default. The three error reports appear as OK boxes in the program's style with translated text. One last check: under a language that has no entry for these strings, the English text still shows.